The main window builds its actions, docks and central area piecemeal in code rather than from the designed form. Because of that, the instruction-list command duplicates window setup that should live in one place. It also has a fallback path for when no MDI area exists. The window should come from the form, and each view should be opened through a single consistent path.

At present on_orderAction_triggered converts all ladders and then builds the QOrder window itself when none exists. Building it means setting the title, connecting windowClose to OrderClose, and adding it to mdiArea as a subwindow. If mdiArea is null, it instead falls back to a top-level window. It then maximizes either the subwindow or the bare window. That null-area fallback is there because mdiArea used to be created lazily inside initProjectViews. Once the constructor sets up the form and creates mdiArea as the central widget before the docks, the branch is dead.

So I will delegate creation to openInstructionListWindow, which probably holds the title, the close hookup and the subwindow insertion in one place. When the window already exists, the handler, after converting all ladders, only maximizes orderSubWindow. That method's body still needs a check that it maximizes on first open, so behaviour stays the same. A test should trigger orderAction twice and confirm there is a single subwindow, maximized. It should also check that closing it lets the next trigger recreate it.